A recipe or food file that comes from elsewhere (XML or CSV) can give a picture as a full or relative path, such as `..\..\Documents\thesis.doc`, `C:\Windows\win.ini` or `../../.ssh/id_rsa`. Importing or loading such a file keeps that text as the record's picture. Later picture handling then joins it to the images folder and copies or deletes files outside that folder.

A picture from a foreign file should be reduced to its bare file name: `thesis.doc`, `win.ini`, `id_rsa`. Every picture copy, import, export or delete should then touch only files inside the images folder it is meant for.

Today `TakeRecord` and `ImportCsv` in both `RecipeList` and `IngredientList` store the imported picture text unchanged. `IngredientList::ImportPicture` and `ExportPicture` call `CopyFileTo` with the folder and `record.picture` concatenated. `CopyPicture` joins its `name` argument to both folders. `ImportPicture` derives the new name with `FileNameOf`, but it deletes `imagesFolder + picture` using whatever the record held before. `FileNameOf` only cuts after a slash or backslash. So a drive-relative `C:thesis.doc` keeps its drive, and `..` or `Images\..` survives as a name that points outside the folder.

Changing `FileNameOf` itself is tempting, but `BaseNameOf` and probably other callers rely on it, and having it return empty for `..` could surprise them. I'd rather add a separate helper that cuts after `\`, `/` or `:` and clears `.` and `..` to empty. That empty result matters, because `CopyPicture` already refuses an empty name. `..pear.png` must stay as it is, and `dir/` becomes empty.

I apply the helper in two places. First, where foreign records enter: recipe `TakeRecord` and `ImportCsv`, ingredient `TakeRecord` and `ImportCsv`, and `AddIngredient`, which receives foods carried in a recipe file. That way the stored name is already plain. Second, inside `CopyPicture` and `ImportPicture` as a backstop: the old picture to delete becomes its plain name inside the images folder. Ingredient import and export go through `CopyPicture` too, which leaves one place to check.

Tests should pin down:
- a table of path-to-name cases for the helper;
- that importing over a record whose picture is foreign leaves `root_\thesis.doc` intact, while the images folder's own file of that name goes;
- that `CopyPicture` of `..\..\thesis.doc` fails;
- that loading foreign XML and CSV yields records with plain picture names, which needs `LoadFrom` exposed on the test wrapper.